The settings dialog keeps its own local enum for the three deletion choices (normal, never, move aside), which duplicates the job-mode type used elsewhere. Settings code should use the project's shared deletion-mode type, so the dialog, the stored Data/Loeschen value and the runs agree on one definition.

In this header a local enum, Loeschwahl, has kNormal = 1, kNie = 2 and kVerschieben = 3, matching the numbers of Data/Loeschen. EinstellungenFelder::Loeschen uses that type, defaulting to kNormal. The settings logic converts it with static_cast<int> when writing d.Loeschen. Another header, platform/job_modes.h, apparently already defines LoeschModus with kNormal, kNie and kAuslagern. So the same concept exists twice, and a cast bridges the two. I will drop the local enum, include job_modes.h, and type the field as LoeschModus with the same kNormal default.

Every use has to be renamed. The view's FelderLesen and FelderZeigen, the logic's RegelnAnwenden, SLVerschClick, SLWahlClick and VerschiebeordnerVorbereiten, and the tests all change, with kVerschieben becoming kAuslagern. JaClick can assign the mode directly. Laden's switch on the signed 8-bit value has to go through Zahl(d.Loeschen). I should confirm that LoeschModus keeps the values 1, 2 and 3. The existing tests pin down the key cases: 259 reads as move aside, 7 leaves the choice unchanged, and the move-aside folder and Sync.dat still follow the choice.